Saving generated output looks through the output folder, and the hidden bases folder, for leftovers of killed saves once for every file it writes. I want each folder looked through once per save, and leftovers still cleared even when the first files are unchanged and skipped.

Today replaceWhole calls removeSaveLeftovers on the target's folder before every temp file it creates. saveOutputFolder writes up to four source files plus further targets. GeneratedBases::commit writes every recorded base with a plain name and then the manifest. So each folder gets scanned once per file. I'll add an optional bool* swept to writeDerivedFileAtomic and hand it to replaceWhole. That function sweeps only when the pointer is null or still false, then sets it. Each multi-file writer keeps one local flag for its folder: saveOutputFolder one, commit another. The targets in saveOutputFolder's second loop share the first loop's flag, so I assume they go into the same folder, and that still needs a check. writeFileAtomic passes nullptr, and the default argument keeps the behaviour of every other caller unchanged.

I'm deliberately not setting the flag in the caller before the first call. writeDerivedFileAtomic returns early when a file already holds the bytes, and an early set would mean an unchanged first file skips the sweep. Marking it inside replaceWhole means the sweep happens at the first file actually written. A save that writes nothing sweeps nothing, which is fine. The test should plant leftover names in both the output folder and .tarnowick. It should then regenerate after adding a control, so that some files change while earlier ones likely don't, and check that both leftovers are gone.